The final step that turns the four series sums into pi (slot 1 minus slot 2 plus slot 3 minus slot 4) is written out by hand in several places. This benchmark/comparison tool has its own private helper for it, and several tests repeat the same three word operations inline. None of these copies is tied to the combination the production path uses, so they could drift apart without anyone noticing. Every caller should use one shared combination step, and the tool and tests should keep the four sums in the same slot layout as the production code.

Right now this tool defines a file-local Combine that takes an array of four WordArray pointers and does SubtractWords, AddWords, SubtractWords on the first one over w words. CompareEachStage keeps its engine results in a vector of four unique_ptr<WordArray>, indexed 0 to 3, and builds a pointer array to pass in. RunWhole already holds its results in resultSlots, indexed 1 to 4, and builds a second pointer array just to match Combine's shape. So this one file has two ways of laying out the slots and one private copy of the combination. The tests repeat the same three calls inline.

The combine header next to the series code already declares RunAndCombine over ResultSlots. I'll add a CombineSlots(ResultSlots&, w) there that does only the combination, slot 1 := slot 1 − slot 2 + slot 3 − slot 4 over words w down to 0. RunAndCombine probably already contains this sequence, so ideally it calls the new function. I still need to check its body before I assume it does. I could instead move Combine into a header with its pointer-array signature, but then every caller would keep building a pointer array. Taking ResultSlots directly matches how RunWhole and two of the three tests already hold the data.

For CompareEachStage, I'll switch engine to a ResultSlots and pass engine[k + 1] into SumSeriesCertified. Task k in zero-based kSeriesTasks then lands in slot k+1, which is the convention everywhere else. The rounds vector keeps its zero-based unique_ptr layout, because only the reference path uses it. The memcmp then compares rounds[k] against engine[k + 1].data(), and this off-by-one is the spot to watch. After combining, pi is copied from engine[1] (it was *slots[0]), both for the quasi-linear conversion and for the plain reference conversion. The copy before each conversion has to stay, because conversion changes its input and both paths need the same combined value. With the helper gone, the file also needs to include the combine header.

Edge cases: ResultSlots presumably holds slots 1..4 with an unused index 0, given how RunWhole and the tests index it. I'll confirm it is default-constructible with sized WordArrays, since the old code created each WordArray with make_unique. The SumSeries functions write all w+1 words, so I'm not relying on initial contents, but the array size does matter. The last argument of 1 to Subtract/AddWords, and the word range, should match what the shared function does. Its header comment says words w down to 0, and I'll make sure the implementation really covers word 0, because the integer part lives there.

The tests move to the shared function too: the top-end digit-extraction test (which also drops its unique_ptr array for ResultSlots and no longer needs <memory>), the plain-versus-quasilinear conversion test's PlainPi, and the whole-engine tail test. Each then reads pi from slots[1].

For tests, the existing checks already cover this well: pi[0] must be 3, the top words must agree with hex digit extraction, and the tail digits must match. One thing a new test should pin down is that RunAndCombine and running each sum followed by CombineSlots produce identical slot 1 words for the same w. In the tool itself, the stage-by-stage comparison must still report identical results wherever the reference runs, which confirms the index shift is right.